When the web process behind a window's page crashes or is killed for exceeding its memory limit, the window is left showing nothing. Because the windows are frameless, the user has no title bar or close button and so no way out. The page should load again on its own after an unexpected end, so the app recovers instead of leaving a dead, empty rectangle. A page that crashes every time must not be reloaded endlessly. A deliberate termination should not trigger a reload either. The behaviour needs a test that actually kills the page's process.

Today the web window wires up the view's close request and load-changed signals but does nothing when WebKit reports that the web process has terminated. A crash or an out-of-memory kill therefore leaves a blank view. In a frameless window nothing can be clicked to close it. I'll handle "web-process-terminated" in the window and call webkit_web_view_reload on the view. Reloading the current page is simpler than recreating the view or navigating to the app URI again. It keeps whatever page the window was on. Termination requested through the API is intentional and is skipped. A per-window counter of remaining reloads, starting at three, stops a page that always crashes from spinning. Each reload prints a line to stderr naming the window label and whether the cause was memory or a crash, so the recovery is visible.

The test needs a real crash. From the test process I'll walk /proc, read each numeric entry's stat line, and match command names starting with "WebKitWebProces". The name is truncated in stat, so that prefix is what can be matched. Parsing the state and parent pid after the last ')' handles names that contain spaces or parentheses. Filtering on parent pid equal to getpid() avoids killing web processes that belong to anything else. After SIGKILL, the test pumps until a second load finishes. A fresh bridge call should then report the label "main", which proves the reloaded page works and is not just painted.

The paint test may get flaky once the built-in page fills its prefs element asynchronously. It should wait until that element no longer shows the ellipsis placeholder, then wait two animation frames and report. That way the screenshot is taken of a settled page.